The console benchmark reports lateness and timing that the program itself never produces. The waits it uses to let the board finish streaming, and the console catch up to the last record, sleep between passes over the event queue. That idle time gets counted as display lag. The benchmark should drive the window's events continuously, the way the running program does, so that its latency and throughput figures are trustworthy.

Right now the benchmark streams records from a Board on the pty master and uses QTRY_VERIFY_WITH_TIMEOUT twice. The first waits until board.sent() reaches count, with a budget of the stream length plus 5000 ms. The second waits until c.showsRecord(rig, count - 1) holds, within 5000 ms. Meanwhile a probe timer ticks every 10 ms to measure how late the event loop is. QTest's waits don't keep the loop spinning, though: they process events and then sleep between passes. During those sleeps the probe fires late and the console's reads pile up. The streamed, taken and cpu figures then describe the harness rather than the windows.

My plan is a small runUntil helper in the anonymous namespace. It runs a real QEventLoop, with a 20 ms QTimer that quits the loop once the predicate holds, and a single-shot timer that quits when the timeout runs out. Because it checks the predicate before exec, a condition that is already true returns at once, and its final return re-checks the predicate, so a timeout reports false. I'm choosing a nested event loop over tuning QTest's intervals, because only exec() matches how the program runs. The 20 ms check cadence can add up to that much to taken, which is small against the whole stream. Both call sites keep their timeouts and become QVERIFY(runUntil(...)). QEventLoop needs its include.